The editor window takes a bundle of std::function hooks for saving, picking a folder, opening the help page, starting TRB, printing, previewing and sound setup. When a hook is empty, the editor falls back on private helpers that open Qt file dialogs or start processes directly. Because of this, the screenshot tool, the benchmarks and other callers have to fill in or fake these hooks, and they work differently from the real application. The editor's dependencies should be explicit services that can be replaced as a whole. The file dialogs should go through the message-box service, desktop actions through a replaceable desktop service, and the requests to other windows should be plain notifications.

At present EditorWindow is built from EditorServices plus an EditorHooks struct. In its constructor it fills any empty chooseSavePath, chooseFolderFile or openDocument hook with file-local defaults: defaultSavePath and defaultFolderFile build QFileDialogs, and startDetached runs QProcess in the current folder. The screenshot routine builds its own hooks just to route preview and showSoundSetup to the windows it owns, and then calls those hooks directly. The cause is that one struct carries two different kinds of thing. Some entries are platform actions and need fakes in tests. The others are messages to sibling windows and only the composing code cares about them.

I am splitting those two apart. The file dialogs move into UserMessages as chooseFileToSave and chooseFileToOpen, each described by a FileDialogLook. askText gains an optional default value. Opening documents and starting programs go to a DesktopLauncher reference in EditorServices. print, preview and sound setup become editor signals, and QuillmarkApplication connects them. I prefer this to keeping the hooks and only sharing the defaults, because the services are already injected whole. With signals, the editor no longer needs to know the windows it used to call into. One edge case is the working folder. startDetached used QDir::currentPath(), and startProgram now takes an explicit folder argument. The editor probably has to pass the program folder there, which I still need to check.

Every UserMessages fake has to implement the new methods: the screenshot tool's, the benchmarks' NoMessages, and probably the ones in the unit tests. The benchmarks also need a NoDesktop. The screenshot tool builds a SystemDesktop and calls preview.showReport and soundSetup.openFromMenu directly. Tests should pin down that saving and picking a folder ask the messages service with the right look and handle an empty answer as a cancel. They should also check that help and TRB go through the desktop service, and that print, preview and sound setup fire their signals.